The SVG map drawing code and the files around it have drifted from the project's formatting style. Trailing comments are unaligned, lines run past the column limit, and switch cases are crammed onto single lines. The map code also has loose ends: the document size and font sizes are written as bare numbers in the markup even where named values exist, there is an unused using-declaration, a tick helper returns a count nobody reads, and the year-mark skip condition is hard to follow. Tidy all of this so the code is easier to maintain, without changing a single byte of the SVG produced.

Most of this is mechanical: I am bringing the file in line with the formatter settings. The long lines, the unaligned trailing comments on the `TrackPoint` and `Drawing` members, and the three-line `Log10Length` body all get their formatter layout. The same pass touches the neighbouring headers, the escape switch, the label placer candidates, the XML helper and the test file, including the include order of cstdio and cstdint. None of that changes behaviour. The rest of this note is about the few places where I change more than whitespace.

`using app_detail::SvgBox` is unused in this file, so it goes. `ForEachTick` returns the number of ticks it visited, or 0 when the view would need more than 50, and as far as I can tell every caller ignores that value. Making it void and returning early in the too-many case is more honest than keeping a result nobody reads. Its comment changes to match, and I should grep the callers once more to be sure none of them uses the count. The comment on `Blocks` also gets clearer: each block's point is the mean of its finite points, and a block with none breaks the line, which is what `startsLine` records.

In `YearMarks`, the current skip test is `end != ends || (!end && (start % markInterval != 0 || !LabelsYears()))`. It is correct but takes effort to read. I am rewriting it as a positive `marked` flag. On the pass that draws ends, a point is marked exactly when it is an end. On the other pass, a point is marked when it is not an end, years are labelled, and its block start is a multiple of `markInterval`. I checked both branches against the old expression. When `end` is true, both reduce to `ends`. When `end` is false, both need `!ends`, `LabelsYears()` and a zero remainder. So the same circles and labels come out in the same order.

The markup literals are the riskier part. `Titles` hard-codes font-size 16. The year-label group hard-codes 11 even though `kYearFont` already sizes the placer. The document header hard-codes 800 by 640 and a font size of 12. I am building these from the named constants through `SvgNumber`, so the placer's idea of label size and the rendered size cannot drift apart. That only keeps the output stable if the constants hold exactly those values and `SvgNumber` prints whole numbers without a decimal part. I need to confirm both before trusting the result. I considered keeping the literals and adding a comment, but that leaves two sources of truth, which is the problem I am trying to remove.

Everything else stays: the header text, the `<title>` element, the background rect and the plot rect are unchanged apart from how the opening tag is assembled. The track path, the hull polygon and the `CheckTrack` message only change layout, and string concatenation order is preserved, so the bytes should not move.

For tests, the existing suite already parses the SVG, reads the legend and scale texts, and checks that labels stay apart. What I most want pinned down is that the output is byte-identical for a fixed landscape and set of tracks. That means the width, height and viewBox attributes, the root and title font sizes, the year-label group's font-size, and year marks appearing on both passes with and without year labelling. A quick check that these attributes parse to the expected numbers would catch a constant whose value differs from the literal it replaces.